qor's extract, pack and test commands give no per-file account of what they do. Someone scripting them, or just watching a run, cannot see which files were actually written, stored or checked. The wanted outcome is a -v option that prints one line per file, using the forward-slash form of each name. For extract it should name only the files actually written, so that a file left alone under -n does not show up.

Today the extract test for -n only checks the exit code, an empty stderr, the resulting tree and the file times. In that test a.txt already exists and is kept, sub is named twice, and sub/c.txt is also named inside sub. Nothing pins down what goes to stdout. Once -v exists, this test is the right place to check it, because it already covers the hard cases. A file skipped by -n must not be listed, and a file requested more than once must be listed once. So I add -v to the existing run and expect stdout to be exactly sub/c.txt and then sub/d.txt. Those names use forward slashes even though the archive stores sub\c.txt, and there is no summary line. Keeping it in the same test, rather than writing a new one, means the skip and dedup paths are checked with -v switched on.

The reporting has to come from the point where a file is actually written, not from the list of requested names. Otherwise the skipped a.txt and the duplicate sub entries would leak into the output. The pack and test commands get the same option. Their tests expect one line per file, and for those two commands a closing count line follows. I also update the comment above the extract test to state the -v rule.